Every step that saves a picture writes its log entry and reports the picture its own way. Some entries leave out the failure reason, some are never logged, and the scale a picture was drawn at never reaches the picture index page. That page should show each picture at its true 1x size, and each log entry should look the same.

Today the settings-stage snapshot helper does the work by hand. It calls host.writePng on ctx.outputPath(file), then adds file, written and, on failure, reason to its fields. It records "settingsStageSnapshot" and calls ctx.pictureWritten without the scale. The same pattern is copied in the settings window, status menu, About card and scene sheet steps, and the copies have drifted: the scene sheet never logs a reason, and the About card logs nothing when no card is showing. Because pictureWritten never learns the scale, the index page cannot size a 1x picture correctly.

I'll give StepContext one writePicture that takes the event name, file, caption, a writer callback given the output path and an error pointer, the step's extra fields, and the scale. It builds the log entry and reports the picture in one place. A companion call covers the case where there is nothing to draw. Here, the helper just forwards fields and scale, and the writer closes over host, scale and the background for dark.

The other call sites move over in the same way. The About card must restore its appearance only after the write. The scene frames loop, which stays hand-written, still needs its scale passed to pictureWritten. A test should check two things. First, each picture appears in the log once, with its own fields, written, and a reason when the write fails. Second, a picture written at scale 1 is shown on the index page at its pixel size.